Picking Exit from the main menu, the player selection or the in-game menu ends the program at once. If a player's file can't be written, the "Not Saved" notice never appears because the window is already gone. Exit should save first and let the player see and answer that notice before the program closes.

Today MainControlExitCB, and likewise the Exit of the player selection and GameMenuExit, call EngMiscCloseDown directly. The saves happen later, in GameShutdown, after the window is down, so a failed write has no window to report in. I want one shared leaving path that writes the game in progress, the settings and the player while the window is still up. It should then close right away, or close once a pending write-failure notice has been answered. The screens module reaches the game layer only through g_ScreensImports, so this callback calls the import instead of including EngMisc, and the EngMisc include goes away.

The shutdown must not save a second time after this path has already saved. A close from outside, such as a signal or a logout, still saves in the shutdown. A notice of a kind already told earlier in the run should not hold the close. A test should cover three cases: a healthy disk ends at once, a blocked profile is held until its notice is answered, and a blocked profile already told about ends at once.